Tests of project saving have no simple way to show that a save which fails or stops leaves the project folder exactly as it was: files, subfolders and symbolic links. Tests need to compare a folder's whole contents, without following links, before and after.

The test fixture offers `Dir`, `Root` and byte helpers such as `ReadFileBytes`, so each test checks single files one at a time. The save code now makes temporaries new (never over a link or folder), discards only what it made, takes a project lock and can run a project-file writer before any data file is written. The claims to pin down are about everything in the folder: nothing new, nothing gone, and a link still a link. Checking file by file would miss a stray `.saving` entry or a link replaced by a plain file. I am adding `FolderState`, which walks the folder recursively into a `std::map` from relative path to the file's bytes, "folder", or "link to " plus its target. An ordered map compares with one `EXPECT_EQ`, and a failure shows readable contents.

I test `is_symlink` before `is_directory`, so a link to a folder is reported as a link rather than as a folder. The recursive iterator does not descend into linked folders by default. A dangling link still gives its target text. Empty folders appear as "folder". File permissions are not recorded, so a test of mode must check that separately. Tests should take a snapshot before a save that fails (a read-only data file, a link or folder standing at a temporary's name, or a project-file writer that throws) and expect the same snapshot after it. This needs `<map>` included.